The command-line runner cannot be built for Windows, because its timestamps depend on `localtime_r`, which Windows does not have. This file produces two kinds of time text: ISO 8601 log times that carry a UTC offset with a colon, such as 2026-12-10T19:45:36+01:00, and trace times with milliseconds. Both should keep exactly the same output but come from code that compiles and works on Linux and Windows alike. This is part of a wider effort to give the program a Windows port, so it has to stop relying on POSIX time functions.

Today `localTime` takes the current `system_clock` time and converts it with `::localtime_r`. It formats the result with `std::put_time` and, when asked, appends milliseconds padded to three digits. `isoLocalTime` calls it with `%z`, which yields an offset like +0100. It then rebuilds the string with a colon before the last two characters, piece by piece, because of a GCC 12 false warning about an overlapping copy. The only POSIX-only call is `localtime_r`, but the whole helper is built around it.

Qt is already a dependency, and `QString` is already included, so `QDateTime::currentDateTime()` is the obvious portable clock. I could swap in `localtime_s` under an `#ifdef`, but that keeps two code paths and the fragile colon splice. Qt's format strings cover everything needed. For the trace time, "HH:mm:ss.zzz" replaces the "%H:%M:%S" pattern plus manual milliseconds, so the `millis` flag goes away and `localTime` just takes a `QString` format. That also drops the chrono, ctime, iomanip and sstream includes.

For the ISO time I won't rely on Qt's offset formatting. Instead I compute the offset myself from `offsetFromUtc()`, in seconds, divided down to minutes. I take the absolute value, then write a sign, two-digit hours and two-digit minutes zero-padded with `arg`. The sign must be chosen from the signed minutes and not the absolute value, so that negative zones print a minus sign. Half-hour zones like +05:30 and negative zones like -03:30 have to come out right, which is why hours and minutes are split from the absolute minutes. The date part uses a quoted 'T' so Qt doesn't read it as a pattern letter. The time and offset come from one `now` reading, so they cannot disagree across a DST change.

The other platform pieces, such as the serial device, the stop handler and isatty, move behind platform helpers elsewhere. This file only needs the time change. A test should pin the ISO shape: a 25-character string with a colon in the offset and the correct sign for negative and zero offsets. It should also check that the trace time has exactly three millisecond digits. Callers that inject `logTime` or `traceTime` through the environment are unaffected.